Drawing an arrow between two points currently means setting seven member fields (SO, YOKO, II, IJ, Y, SIZE, XW) and then calling DrawArrow. This block is copied across several lesson screens, and one file even keeps its own private helper for it. Each screen should draw an arrow in one readable call, with the same drawing behaviour as today.

In IncreaseSummaryScreen the loop over k = 1, 3, 5, 7 sets SO and YOKO to the start point, which is GY5(k) shifted by inward and GY5Y(k). It sets II and IJ to a point `reach` of the way toward GY5(k+1)/GY5Y(k+1). It then fixes Y = 1, SIZE = 5 and XW = 16 before calling DrawArrow. The same sequence appears in SlopeArrows, YAxisArrow, FigureArrow and a file-local IncreaseArrow. The only things that vary are the endpoints, the colour (SIZE), and sometimes the head (Y).

I'll add one member, ArrowBetween(x1, y1, x2, y2, colour, head = 1). It writes the fields and calls DrawArrow, with XW kept at 16. FigureArrow and YAxisArrow then become thin wrappers, and the local IncreaseArrow goes away. A free function taking Quendral& would also work, but a member is callable from every screen without passing *this. Here I compute x and y once and pass colour 5 with the default head. A test should check that the field values reaching DrawArrow are the same as before, and that YAxisArrow still passes its own `head` through.